Control and ProgramWindow each carry their own copy of the same window-procedure boilerplate. It recovers the C++ object from an HWND on WM_NCCREATE and on every later message. The two copies should be collapsed into one shared piece of logic, so fixes happen in one place and new window classes don't copy it again.

Today both Control::WindowProc and ProgramWindow::WindowProc do the same thing on WM_NCCREATE. They take lpCreateParams from the CREATESTRUCTW, set hwnd_ on the object, and store the pointer in GWLP_USERDATA. Then, for every message, they read GWLP_USERDATA back and fall through to DefWindowProcW if it is null. The code is identical apart from the cast type, so I'll move the lookup into a templated helper, winapi::InstanceOfWindow<T>(hwnd, message, lParam). It stores the pointer on WM_NCCREATE and returns it on later calls.

The helper shouldn't touch hwnd_, which belongs to each class. So each WindowProc still sets hwnd_ itself on WM_NCCREATE, right after the null check. Control's WM_NCDESTROY cleanup, which clears GWLP_USERDATA and hwnd_, stays in Control. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still return null and go to DefWindowProcW. A test should check that the pointer round-trips after creation and that early messages are handled safely. Other window classes probably use the same pattern and are worth a look.